When two windows are opened on the same message source at nearly the same moment, their deleted-message recoveries collide on the shared recovery database beside the source. If that database does not exist yet, or is damaged and has to be moved aside, the two can trip over each other: one locks the other out, or both store the same rows. One window may then show fewer recovered messages than it should. Both windows should reliably show every recovered message, whatever state the recovery database started in.

Today the recovery database object's open() decides on its own whether the file is usable. If the file is damaged it renames it aside with its journal, and if no file is there it creates a new one. Nothing coordinates two objects on the same path, so two windows, each with its own objects on its own thread, can both judge the file missing or damaged and both create it or put it aside. The recovery run in the other file then begins a transaction and stores rows with no guard, so two runs can block each other or store the same rows twice.

I want a lock shared by every object on that path. The lock can't live on the database file, because that file gets renamed aside and replaced, so it goes in a hidden lock file next to it. open() takes the lock only while it judges, puts aside and creates the file. Then lockForFill() takes the same lock for a run that stores, waits while someone else holds it, polls a cancel callback, and holds the lock until unlockFill() or until the object is destroyed. open() doesn't take the lock again once the fill already holds it. The class keeps the held lock in m_fillLock. The run has to call lockForFill before beginTransaction and release through a scope guard. If the folder can't be locked, the code carries on unlocked rather than failing.

A test should start two openings on one source together, for both schemas, with no file and with a damaged file, and check that both show every recovered deleted text. To make the collision happen for sure, I'm adding a static stage hook that reports when an opening is about to wait for the lock and when it is about to create the file. A test can hold the first creator at that point until the second one arrives.